Three fixed-size, set-associative caches keyed by fanotify file handles each carry their own copy of the same slot machinery. These are the path cache, the deep-folder answers and the ignore-mark table. Each copy stores fsid, type, handle size, a last-use stamp and the handle bytes. Each copy matches a handle within its set and picks the least recently used way to give up. The ignore marks and deep folders also borrow the path cache's handle length limit. I want that shared logic to exist once, so the three caches cannot drift apart in how they match, bound or evict handles. Their behaviour must not change.

Today the ignore-mark table has its own set_of, which hashes a handle with fan_handle_hash and picks a set of IGNORE_WAYS slots out of IGNORE_SETS. It also has holds, which compares a slot's handle_size, fsid, type and bytes against a handle. slot_of first rejects handles with size 0 or longer than CACHE_HANDLE_MAX. When ignores_place needs a fresh slot, it scans the set and takes a free one or the one with the largest clock distance since used_at. The deep-folder code repeats this matching and eviction, with DEEP_SETS and DEEP_WAYS, and the path cache probably does too. All three pull CACHE_HANDLE_MAX out of the path cache header, even though only the path cache is about paths.

The copies are already slightly inconsistent in where the length check lives. Ignore slot_of checks it. Deep slot_of does not check it, but deep_put does. Any future fix to matching or eviction would have to be made three times. So I'm moving the key into a shared handle_key struct that holds fsid, type, size, used_at and the bytes. A small shared header provides slot_keeping to find a matching slot in a set, slot_to_take to choose the victim, key_set to fill a key from a fan_handle, and key_fits for the length bound. Each cache struct then embeds a handle_key named key, next to its own payload: the path for the cache, below for deep folders, hits and mask for ignore marks. The limit moves with it as HANDLE_KEY_MAX, and the path cache header's comment no longer owns the handle limit.

I considered a template class wrapping the whole cache, but the three payloads and their bookkeeping differ. The ignore table decrements held and may have to drop a kernel mark when it evicts, so free functions over a slot array plus set and way counts fit better. slot_keeping presumably stays generic over the slot type and relies only on the key member.

Edge cases need to be kept intact. In ignores_wanted, a handle missing from the table still returns want only when it is nonzero in size and no longer than the maximum, which is exactly key_fits. Otherwise it returns 0, so over-long handles are never marked. The victim choice must still prefer a free slot and otherwise the least recent one under wrapping uint32 clock arithmetic. In ignores_place, an occupied victim still goes through remove_mark before held is incremented. remove_mark now rebuilds its fan_handle from key.fsid, key.type, key.size and key.bytes, then clears key.size. ignores_flush clears key.size. In deep_put, key_set now runs only when a slot is newly taken. That is fine, because a found slot already holds the same key.

Everything that touched the old fields has to follow, including deep_forget and the path cache code. The deep-folder and ignore-mark headers should include the new handle header rather than the path cache one. Anything else that referred to CACHE_HANDLE_MAX still needs a look.

The existing tests should pin down that nothing moved. They need switching from CACHE_HANDLE_MAX to HANDLE_KEY_MAX for their too-long handle of max plus one bytes. The path cache test must still refuse such a handle. The deep folders test must still answer -1 for it. The ignore test must still report 0 wanted for it and leave placed unchanged. The tests should also keep checking that a full set gives up its least used slot and that replacing an entry does not add a second one.